Startup is slower than it needs to be because the program icon and all its renditions from 16 to 256 pixels are decoded before the main window shows. The window should appear first, with the icon set just afterwards. Every window carrying the icon should also share one decoded copy, not rebuild it.

Today the Application constructor calls setWindowIcon(programIcon()), and programIcon() builds a fresh QIcon from kivora.ico and then adds each of the PNG renditions. Qt decodes an icon's files as they are added, so all of that work runs before the main form is even registered. Any later caller of programIcon() pays for the decoding again. I want to drop that call from the constructor. In registerForm, once the first form becomes the main window, I can use afterFirstPaint from FirstPaint.h to set the application's window icon after that window has painted. Windows without an icon of their own probably pick the icon up then. The function keeps its static signature, but it now caches the icon in a new m_programIcon member once an instance exists, so the decoded renditions are shared.

Edge cases: programIcon() may be called before the Application exists or after it is gone, so it has to guard against a null instance() and simply build the icon without caching. registerForm now returns early for any form registered while the main form is still alive, so the icon is scheduled once per main window. I need to update the header comments to describe the lazy decoding and the deferred icon. A test should check three things: the window icon is still null right after construction, it becomes non-null once the main form has painted, and two calls to programIcon() return the same cached icon.